On high-density screens, curve styles that draw dots (3, -3) and points (4, -4) stay a fixed one or two device pixels in radius, so they shrink to specks as the pixel ratio grows. Lines and panes already scale, so marks look wrong next to them. The marks should keep the same logical size at every pixel ratio: a dot one logical pixel in radius, a point two, with an outline one logical pixel thick. The reference drawing used to check the fast curve renderer must produce exactly the same pixels so the comparison tests still hold at every ratio.

The reference renderer draws marks through RefEllipse, which takes a centre and a radius, skips boxes that lie wholly off the canvas, and calls the canvas's Ellipse with the pen outline and brush fill. RefPoint passes the fixed radii 1 for styles ±3 and 2 for ±4, so at any pixel ratio the marks are the same number of device pixels. The production renderer now sizes marks in device pixels from the canvas's Scaled, so the reference has to follow it exactly, or the comparison test across ratios 1.0, 1.25, 2.0 and 3.0 fails on the first different pixel.

In RefPoint I compute dot as max(1, c.Scaled(1)) and point as max(1, c.Scaled(2)). The max matters at small ratios where rounding could give zero. The canvas's own Ellipse draws a pen outline whose thickness comes from pen.width, and the test now sets that width, so I can't count on it for a ring of one logical pixel. Instead I draw the full ellipse in the pen colour as a solid fill, then the ellipse `ring` pixels smaller in the brush with a one-pixel solid pen of the brush colour. That is the same way the production MarkAround works, and matching its steps is what keeps the pixels identical. I rename the existing clipping wrapper to RefBox and build the new RefEllipse on top of it.

There are several edge cases. When ring is 1, I go straight to RefBox so output at ratio 1 stays exactly as before. A clear pen skips the outer fill. A clear brush, or a radius no bigger than the ring, skips the inner one, so small marks come out solid in the pen colour. I must restore pen and brush afterwards because RefPoint keeps using the canvas's pen and brush for the marks of later samples. The off-canvas early return in RefBox still applies to both ellipses, and it matters for marks cut by canvas edges.

The test that pins this down should cover every ratio, all four mark styles, dense and sparse data, and marks clipped at every edge, and it should require the fast and reference buffers to be equal and that something was drawn. The section preview marks are handled separately in production code and don't touch this reference path.